When the train description is checked for diagnosis only, the reader still stops at the first failing record. A run-time error, or a signal or slowdown placed on an occupied cell, ends the reading, so the user learns about one problem per run. The wanted outcome is a diagnostic reading that goes on past every stop and records each failure where it occurred. It should also name what already occupies a refused cell, warn about objects beyond the line's length and about tab-separated fields, and suggest the intended keyword for one it does not recognise. The line description is getting the same treatment.

Today lettore_treno reads each record through record(l). An esito::interrompi deletes the file and ends the reading, and anything thrown as errore_esecuzione propagates out. That is fine for compiling, where the first fault is fatal. For a diagnostic pass, where m_.solo_diagnosi is set, it means the rest of the file is never looked at. The line reader is being reworked the same way, and I want the two to behave alike.

In the main loop, when solo_diagnosi holds, I record the keyword in m_.letti with kFileTreno and the source line, then call a wrapper, record_per_diagnosi. The wrapper catches errore_esecuzione, passes it to registra_fallimento (code 25 per the comment), skips the rest of the line and returns interrompi. If the result is anything other than continua, finisci_record_fermato reads and checks whatever is left on that record's line. Otherwise controlla_record runs as usual. Either way the loop goes on instead of deleting the file. I catch the exception around a single record rather than around the whole reading, because the whole point is that one record's failure must not hide the next one.

dopo_collocamento currently aborts whenever codice_errore is positive, even for a code left by an earlier record. In diagnosis, a code left earlier must not refuse this record, so when guasti_registrati hasn't moved I return continua. I also pass the size of m_.guasti taken before placement. The diagnostic reading may record a fault without keeping an entry, and writing back().posizione would then stamp someone else's entry, so I guard that write with the size check. For the occupied-cell refusals, here in abbattimento and in the placement procedures for signals and slowdowns, I take the guasti size before registering. Then nota_occupante can attach the occupant of cell i to the new entry. Every successful placement calls segna_origine with its metre position, so later refusals can say who holds the cell. Stations mark theirs in segni_stazione.

The new warnings go in as well. controlla_tabulazioni runs on the whole text once. controlla_oltre_linea goes after each position check for speed, adhesion, signal, abbattimento and station, and for a slowdown it spans from v[0] to v[0]+v[2], computed in int64_t so the sum can't overflow. parole_ is built with descrizione::treno so unknown keywords get suggestions from the train's own records. The missing-section warnings use avviso_vuota, and the no-records message now also says the train description has no records. In fine_lettura I set m_.profili_completati right after the adhesion profile is filled, before the kilometre progressives are taken from the line description. This is probably so later diagnostics know the profiles are complete.

Some edge cases. A record whose keyword field was not recognised has d null: it isn't pushed to letti, and finisci_record_fermato receives nullptr. An exception in the middle of a record leaves the reader's position undefined within the line, which is why salta_riga comes before the loop continues. A stale code from a previous record must neither abort this one nor get this record's position.

Tests should pin down several things. A train file with two occupied-cell signals should produce both faults in diagnosis, each with its own position and occupant, while normal compilation still stops at the first. A record that throws should give code 25 and the reading should continue on the next line. Tab-only fields should give exactly one warning, at the first such line. A slowdown whose end passes the line's length should warn. Finally, the letti list should match the recognised records in order.